When Quillet cannot create its lock file (a full disk, or a folder sitting where the lock file goes), it starts anyway without a guard. A second copy could then save over the first one's work. Quillet should refuse to start instead, and tell the user why and what to fix, leaving their data untouched.

Today the Unguarded case in startHere just returns true, and the comment there assumes a folder that takes no lock takes no save either, so the save's own error will report the trouble. That assumption fails when the lock path is blocked but the data file can still be written, for example when a directory named like the lock file sits in the data folder. Two copies can then each run unguarded and overwrite each other's saves. Ending early is better than warning and carrying on, because once the user has typed something there is nothing good left to offer.

So in the Unguarded case I'll show an exclamation box through messages with an Ok button and return false, just like HeldElsewhere. The box names the native lock path, guard.problem() and dataFolderOf(guard), says that the data is unchanged, and suggests freeing disk space or removing whatever is in the lock file's place. In the tests, the old folderTakingNoLockRunsUnguarded becomes a refusal test. lockFoundAtStart gets a row with a folder in the lock's place, expecting text starting "Quillet cannot make its lock file", the lock path in the message, and the folder left where it was.